The benchmark suite measures throughput for clips and blobs, but nothing checks how much memory the client holds while it writes a very large blob. Blob writes are meant to stream: the process should keep only a few segments' buffers at a time, never the whole blob. If a regression made the client buffer the full payload, the existing benchmarks would not catch it until a multi-gigabyte write exhausted memory on a user's machine. I want a benchmark that writes a blob of several gibibytes and reports the process's peak resident memory growth during the write, so any loss of streaming shows up at once.

The existing benchmarks, such as BM_SmallClipsLoopback, record timings and counters like the number of connections, but none reports memory. The property I care about is that BlobWrite streams its source rather than materialising it. That holds only while the implementation keeps it, so it needs a number that moves when it breaks. I'll use 5 GiB as the size. It is larger than any reasonable buffer and large enough that buffering the blob would be unmistakable in the counter, though a single write will be slow. So the benchmark runs one iteration in milliseconds with real time.

Two things could pollute the measurement: the data source and the server. For the source I'll use the counting custom stream from the test support code, which generates bytes on demand and holds no memory of its own. It has a length field and an open function that gives a KQBasicGenericStream. I'll check that its close() is the right way to release it after each write. For the server I'll open the pool by a cluster name and set QDN_CLUSTER_STORE to a per-process directory under the temp path. The intent is for the embedded cluster to put its store on disk, so that resident memory reflects the client and not stored segments. I need to confirm that the embedded cluster honours that variable, and whether it needs to stay set after Open; I plan to unset it right after. QDN_CLUSTER_NAME is set to a name carrying the pid so parallel runs don't collide.

To measure the peak I'll read VmRSS and VmHWM from /proc/self/status. Before the write I reset the high-water mark by writing "5" to /proc/self/clear_refs, which makes the current resident size the peak. The counter is then VmHWM after the write minus VmRSS just before it, in MiB, with the maximum taken across iterations. Measuring relative to the start excludes whatever earlier benchmarks left resident in the same process. This approach is Linux-only, but the file already includes malloc.h, so it probably already assumes glibc on Linux. If a field is missing the helper returns -1, which gives a meaningless number rather than a crash. That is acceptable for a benchmark but worth keeping in mind.

For each iteration I create a clip and a "huge" tag under the top tag, close the top tag, and write. Cleanup (BlobPurge, closing the tag and clip) goes inside PauseTiming so that the timing does not cover it. After the loop I close the pool and remove the store directory, so 5 GiB is not left in the temp directory. SetBytesProcessed reports throughput as iterations times the blob size.

What the benchmark pins down is that peak_MiB_above_start stays on the order of a few segment buffers and does not grow with the blob. A value near 5120 MiB would mean the client buffered the whole payload. I'll also need to add the support header include and the standard headers for filesystem, fstream, unistd and stdlib, and check that the build links the support library into the benchmark target.